The calendar grid's drag code builds its own boxed text picture and starts the drag by itself. Other parts of the planner need to start drags that look and behave the same way. The drag should live in one shared place next to the planner's MIME helpers, so every planner drag shows the same boxed text beside the pointer and offers the same copy/move actions.

Today TPlannerGrid::StartDrag gets the MIME data from the frame's vwPlannerStartDrag. It then creates a QDrag, measures FFrame->DragText() with the widget's font, and paints a white pixmap. The pixmap gets a border in GridLineColour() and the text centred in black. The drag then runs with copy and move allowed and move as the default. Nothing in that code is specific to the grid apart from the source widget, its font, and the line colour. I plan to move it into the planner MIME unit as a free function. It will take the source widget, the data, which the QDrag takes over, and the text, and return when exec ends. Other planner widgets that already use the MIME readers can then start drags without copying the painting.

The MIME header gets only a forward declaration of QWidget. The source file includes QDrag, QPainter, and PlannerGrid.h for TPlannerGrid::GridLineColour(), which it calls as a static member. I still need to check that GridLineColour is static and can be reached from outside the class. The font comes from ASource, so the picture's size and text stay as they are today. StartDrag still returns early when the data is null, before it calls the helper. A test should check that a grid drag still carries the frame's MIME data and that move is the default action.